The listing benchmark reports how long reading and sorting a large folder takes, but it says nothing about what each listed item costs in memory. We are trying to cut the per-item memory of big listings, for example by getting Wine to drop its kept copy of the directory. For that we need per-item figures, part by part, for the 100,000 and 1,000,000 item folders, so each saving can be measured.

Right now wmain walks over the sizes, skips any folder that is not on disk, and calls MeasureListing, which prints the read and sort timings and the sort-by-keys flag. Nothing reports memory. Memory is what I am working on elsewhere: the directory reader can now make Wine release its copy of a large directory, and the floor benchmark reports total committed bytes per listed item. Those totals don't show which part of the cost belongs to the names, the items, or the platform's kept copy. I'll put that breakdown in its own header, listing_memory.h, beside this benchmark, instead of expanding MeasureListing. That keeps the timing loop untouched, and the memory code can make and drop its own listings.

I'll only run the memory measurement for "100000" and "1000000". Smaller folders make per-item numbers noisy, and it runs after MeasureListing, so the timings stay the same. It probably needs the form's handle for a list view, so I pass form->Handle(). I also pass a flag for whether the size is "100000", probably to print a header once. The comment at the top should name the new memory_*_bytes_per_item_N keys. To check it, both sizes should print figures, and the smaller sizes should still print only their timings.